The encoder's final VQ search keeps 48 entries per codebook. Under the leaned mask, 48 entries score only slightly better on PEAQ than 32, yet they cost the 32-bit build about a quarter of its speed. The final search should keep 32 entries, and that width should still run on a fully specialised fast path instead of falling back to the generic one.

CrossLoop and RowLoop pick a compile-time instantiation from the preselect width. CrossRows4 and RowLoopOf have instances for 8, 16, 24 and 48, and any other width goes to the generic <0> case. Lowering kFinalPreselect from 48 to 32 on its own would send the final search down the default path and throw away much of the speed it is meant to win. So I am swapping the 48 case for a 32 case in both switches instead of adding a fifth one. Nothing uses 48 any more, and every extra instance is code size that is never run. The default branch still catches odd widths such as 5, so correctness does not rest on the cases.

The test that compares every path against the plain search has to list 32 in place of 48, so the new specialisation is checked against the exhaustive choice, and 32 is still an even length. The nearness test's bounds for the wider search have to move to just above the measured 32-entry figures, with the comment updated to match. The constants comment should record the PEAQ trade-off behind the choice.